The label widget's property dialog is titled "Properties: Label". The title should read "Text", the same literal the label uses elsewhere. Right now it comes from a lookup in the language bundle's "widget kinds" section, which shows "???" whenever a bundle lacks the key.

In the family table, the uml_label row uses {"Text", 0} for its first two text entries but {"Label", 0} for the third. The widget's own defaults do something similar: they pass {.kindKey = "label"} in one slot and {.literal = "Text"} in the other. WidgetText::Resolve handles a kindKey by calling lang_section_text("widget kinds", ...) and falls back to "???". That makes the label the only kind whose name depends on an extra bundle section. I could add the missing keys to every bundle. It is simpler and more consistent to make the label's title text the literal "Text" in both places and then drop kindKey from WidgetText. After that, Resolve only handles a literal or a lang id.

Tests need to change as well. The labels-tab test should expect the window title lang_text(22123) + " Text". The Insert-menu test should special-case uml_label, since its caption is "Text" in every language and not the menu item's text. I should also check that no other code still sets kindKey.